The search window and the main window's chooser chain each carry their own copy of the same output steps. Both take a chosen item's text, both replace "%CLM%" with a history choice before delivery, and both paste and then write the log. Each also has its own hook table that the app layer must fill. The copies can drift apart, and a fix to one is easily missed in the other. I want these shared steps to live in one place with one set of hooks, and both windows should behave exactly as they do today.

Today `accept_item` has its own branch for file items: it sets `source_expanded`, calls `expand_item_file` with `expand_from_file`, and handles clipboard-only itself. Text items go to `prepare_output`, which copies the text, prepares it (break marks only when `is_item_text`), and puts it on the clipboard and returns 0 in clipboard-only mode. `finish_item` in the chooser code does the same item taking inline. `on_stay_history_timer` and `on_history_choices_timer` repeat the same "%CLM%" condition word for word, using `search_hooks` and `choosers` respectively. `on_stay_deliver_timer` and `on_deliver_timer` each paste and then write the log under the same conditions.

I'll put three shared steps in the choice module, next to the code that already owns the output state. The first takes an item's text, with no clipboard-only rule, because the two choosers end differently in that mode. The second runs the history choices and returns 0 on a cancel. The third delivers and logs. A single hook table replaces `search_hooks` and the chooser hooks, so the app layer must now fill it instead of the old ones. Each window then only decides what to do with its windows. `accept_item` keeps its clipboard-only step after taking the text. `prepare_output` goes away, so any remaining caller of its non-item path (`apply_macros`) still needs a look. I also need to check whether the expansion flag `finish_item` used to pass (0, not `expand_from_file`) matters for the main chain.

Tests should cover the following. In clipboard-only mode, an accepted item ends on the clipboard with `action_end_finished`. A refused file item ends the dialog. A cancelled or missing history hook ends both chains. The log is written only after a successful paste and never for text-file lines.